Committing a large output file is slow at the end. All the data sits in the page cache until the final sync, so the disk does nothing while the job writes and then has to catch up all at once. Writeback should begin while writing is still under way.

Today OutputFile::Write loops over the data until all of it is out, failing with EIO when no progress is made. It keeps no count of how much has been written, so nothing can prompt the kernel to flush early. Commit's fsync therefore has to push the whole file in one go. I want Write to count the bytes it writes. Once enough unflushed bytes pile up, it should ask the kernel to start writeback on that range using sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the writes and does not wait for them, so the job keeps going and Commit's fsync still ensures durability. I prefer this to calling fsync or fdatasync from inside Write, because those would block the job. A threshold of a few megabytes keeps the syscall rare.

The call is Linux-only, so it goes behind __linux__. Its result is ignored because it is only a hint. I skip it when the descriptor is not owned or the write is in place, since in those cases there is no temporary file being built for commit. The header needs two new members, written_ and flushStarted_, plus <cstdint>. A test should check that writes larger than the threshold still produce the exact bytes and commit correctly.